The poll pace's hurry logic works, but its state is hard to follow. It keeps two timestamps that mean almost the same thing and uses -1 as a "no answer yet" marker. The agreement allowance is counted in tenths of an answer. The header comment is one dense paragraph mixing three separate ideas. Whoever next touches the pacing has to untangle all of this first. I want the state and its explanation to say plainly what they track, and the pacing the operator sees to stay the same: when it hurries, for how long, how the allowance is spent and earned back, and when the hurry lapses.

Right now RigPollPace tracks time with two fields. m_lastAnswerMs holds the last answer and is -1 until the first answer since learnAnew. m_lastHeardMs holds the last answer too, but follow() also resets it when the form first turns unconfirmed. answered() uses the -1 to decide that the first answer starts a hurry, and compares m_lastAnswerMs to SilenceMs for the after-a-silence start. follow() checks the lapse against m_lastHeardMs. The agreement allowance lives in m_allowanceTenths, starting at HurriedAnswers * AnswersPerAllowed. An agreeing hurry costs AnswersPerAllowed tenths, and every other answer at the chosen rate adds one tenth, capped at the start value.

The sentinel is doing two jobs, and that is why the second timestamp exists. I can fold the timestamps together by giving "answered since learning" its own bool, set in answered() after the start test and cleared in learnAnew. After that, m_lastAnswerMs can be stamped by follow() at the start of the hurry. The first answer after learning still starts a hurry through the bool, whatever the timestamp holds. One thing needs checking: follow() now moves the time the silence test in answered() compares against. That happens only when the form turns unconfirmed, and at that moment m_answersLeft is refilled to HurriedAnswers anyway, so I expect no visible effect. I still want to confirm that when I read follow()'s callers.

For the allowance, I will keep whole answers in m_allowance and count answers at the chosen rate in m_answersAtTheRate. When the count reaches AnswersPerAllowed, it resets and one answer is earned back, capped at HurriedAnswers. Spending needs m_allowance > 0. This reads the way the comment talks: one hurried answer earned per so many answers at the rate. The tenths version was compact but made every reader divide in their head. Its behaviour is nearly identical. The one nuance is that the counter keeps ticking while the allowance is already full, so the first answer earned back after spending can come a little sooner. That does not change the bound of at most one hurried request per AnswersPerAllowed answers over the long run. learnAnew has to reset both fields, and the else branch in followAgreement becomes the counting branch.

I am also splitting the header comment into three paragraphs. The first covers why and when the poll hurries and how the hurry lapses. The second covers what starts a hurry, including why neither a slowest-rate radio nor one that never confirms starts one. The third covers the agreement hurry and its allowance, now described in whole answers. The member comments move with the merged timestamp.

Tests should pin several things. After learnAnew, the first answer starts a hurry of HurriedAnswers answers. A new length restarts it. An answer that comes at least SilenceMs after the last one restarts it only when a request in between got nothing back. The hurry lapses SilenceMs after the last answer. Agreeing replies spend the allowance one answer at a time down to zero, then stop hurrying. After exactly AnswersPerAllowed answers at the chosen rate, one more agreeing hurry is allowed. The allowance never rises above HurriedAnswers. learnAnew restores the full allowance and clears the count.